Several test files each keep their own copy of the listing-lines helper and repeat the same mkdtemp boilerplate to make a scratch folder. Pull these into one shared test-support place so the suites stop drifting apart and new tests can reuse them.

Right now the workspace, shell and engine test files each define an identical inline ListingLines that walks ListingCount and collects ListingLine. The workspace, shell, Qt requester and CLI fixtures each build a temp_directory_path pattern ending in XXXXXX and call mkdtemp, asserting it is not null before assigning the folder. Only the prefix differs, so I'll move both into a common test_support header. Each fixture will call MakeTemporaryFolder with its old prefix, and each file will include that header instead of keeping local copies. That is better than patching every copy in place.

The helper can't ASSERT from inside a non-test function in a way that stops SetUp. So I'll have it return an empty path on failure and check ASSERT_FALSE(folder.empty()) in each SetUp. The CLI fixture still sets permissions on the folder afterward, and the Qt fixture still writes its ROM file. The build probably needs the common source linked into each test target, and that still needs a look. The existing suites passing unchanged is the check.